The test sources are out of step with the project's formatting rules. One-line function bodies, over-long lines and trailing comments that are aligned more widely than they need to be show up as formatter noise in later reviews. Reformat the falling-box test to match the formatter, with no change in behaviour.

The falling-box test currently keeps single-statement functions on one line, such as PrintTo for Drop, which writes drop.name. It also passes a one-line lambda as the name generator to INSTANTIATE_TEST_SUITE_P, and the trailing comments on the Drop fields are padded further than the formatter's alignment wants. Running the formatter over these files would change all of this. That means any unrelated edit to the file would also carry layout churn. The other test files have the same patterns and probably need the same pass, which is why this is a sweep rather than a single-file fix.

I'd rather apply the formatter's output exactly than tune the style config to accept the current layout. That way the tool stays the single authority. Here that means putting function bodies on their own lines, wrapping the name lambda, and tightening the comment alignment. Nothing semantic moves. Drop's fields, the three parameter values and the generated test names stay as they are. No new test is needed. The existing suite should still build and produce the same test names, CounterClockwise, Clockwise and TurnedAboutZ, and a formatter check should then report no differences.